When a form is printing and the user closes its window or something asks for a redraw, the window manager treats the print like any busy interpretation. It tells the interpreter to break its work, or it finishes the pending close or redraw as soon as the interpreter reports it is done. Either way the printed page can come out broken or cut short. Closing or redrawing during a print should wait until the print run has fully ended. Then it should happen normally, and the page should print complete.

Today Close and ReView only ask InterpretBusy(), which means the interpreter exists and Busy() is true. If it is busy, they set closePending_ or reViewPending_ and call SetBreakWork(true) on the interpreter. ToolFinished runs FinishPendingWork once a TUniversalInterpret sender reports and reViewDepth_ is zero. PrintDone only marks the message handled. During a print run the interpreter is drawing on the printer device, so breaking it ruins the page. Finishing pending work on an intermediate ToolFinished is also too early, because the run is only complete when msgPrintDone arrives.

I'll add a small helper, InterpretPrinting(), that reads the interpreter's Printing member and is guarded against a missing interpreter the same way InterpretBusy is. Close checks it first. When printing, it only records closePending_ and returns, without setting the break flag. ReView does the same with reViewPending_ and also marks the message handled. Its comment says why: while printing, the interpreter draws on the printer, so the window waits. ToolFinished skips FinishPendingWork while printing. PrintDone becomes the point that calls FinishPendingWork. I considered reusing the busy path without SetBreakWork, but that would still let ToolFinished flush a close in the middle of the run. Keying on Printing keeps the print's end tied to msgPrintDone. The declaration goes in the class header next to InterpretBusy.

Some things still need a look. I need to confirm that Printing is already cleared, or at least that it does not matter, when msgPrintDone is handled. If it is still true, FinishPendingWork might meet a guard that defers again. I also need to check that FinishPendingWork tolerates having nothing pending. Tests should check that a close during printing never sets the break flag and closes only after PrintDone. They should also check that a redraw requested mid-print runs once afterwards. Finally, they should check that ordinary busy redraws still break work as before.